Settings such as measurement speed, beep tone, scaling unit and comparator/BIN mode are plain integers whose meanings live only in comments. That makes them easy to mix up and hard to read. They should be named choices, and files and instrument replies should still read and write back exactly as before.

Today MeasCondition::Speed, AtcSpeed, CompMode, ScalingUnitKind, BeepSetting::Tone and BinBitSet::Mode are int32_t. Their meanings sit only in comments: speed is 0 SLOW2, 1 SLOW1, 2 MEDIUM, 3 FAST. I am giving each field an enum class with an int32_t underlying type and the same numeric values, so stored numbers keep their meaning. Single-value checks such as CheckCompUpper take the enum instead of the raw integer. A settings file can hold an out-of-range number like a CompMode of -3. So the file code has to cast rather than reject or clamp it, and it has to write back exactly what it read.

In this speed-read test, every integer expectation and the seeded Speed of 1 become MeasSpeed values: FAST maps to Fast, a rejected reply leaves Slow1, and SLOW2 maps to Slow2. The test should still pin down that only the exact uppercase text is accepted. A trailing space or lowercase reply must leave the setting untouched. The other tests comparing these fields need the same conversion.